When the main window first opens, or a picture is first shown for a setting, the picture appears fast-scaled and rough for a moment before a delayed smooth re-scale. It should appear smoothly scaled right away. Continuous resizing should still use cheap fast scaling and smooth only after the size settles.

Today RelayoutMainWindow always marks the picture unscaled and shows it with Scaling::Fast, even on the first layout. TrackSize then arms smoothPending and smoothArmedAt unconditionally on every relayout. ShowPictureOf does the same when it loads a new picture: fast scaling plus an armed smooth pass. On first open no further sizes are coming, so that interim rough frame and the timer are wasted. I'll have the first layout leave the picture to OpenSettingEditor, which probably shows it through ShowPictureOf. ShowPictureOf will then scale a newly loaded picture smoothly at once. Later layouts keep the fast path.

RelayoutMainWindow will return a bool that is true when it scaled fast. The header declaration changes to match. TrackSize arms the smooth timer only in that case, so both of its branches share one helper. I prefer that to having TrackSize check laidOutWidth itself, because the relayout already knows which case it took. Tests should pin down that smoothPending is false right after the first layout and after opening a picture. They should also check that a step relayout sets it and that it clears only after the settle delay.